In the ADSR envelope, the number of samples a segment lasts is computed separately in each place that needs it: the attack, the decay, the release and the count of updates left in a segment. These copies must multiply share, duration and sample rate in the same order, or rounding can end a segment on a different sample in one place than in another. Only a comment records that rule today. The segment length should come from one place, and the envelope's output should not change.

Right now `ADSR::update` computes `mAttack * mDuration * mSampleRate` for the attack and `sR * mDuration * mSampleRate` for the release. `updateDecay` computes `sD * mDuration * mSampleRate`. `updatesLeftInSegment` casts `share * mDuration * mSampleRate` to int to find where a segment ends. A comment in `update` says the order of the factors matters because rounding decides the sample a segment ends on. That comment only covers `update`, though. `updatesLeftInSegment` has to agree with it, and nothing enforces this. If someone reorders one copy, for example multiplying duration by rate first, the block splitting could drift one sample away from where the level actually reaches its end.

I'm adding one const helper in the class, `segmentLength(share)`, that returns `share * mDuration * mSampleRate` in exactly that order. The comment moves onto it. Every call site then uses the helper. Precomputing `mDuration * mSampleRate` once would be tempting, but it changes how the product rounds, so I'm not doing that. Behaviour should be bit-identical. A test should check that, for durations and rates chosen so the product lands close to an integer, `updatesLeftInSegment` still ends each segment on the same sample where the level reaches 1, the sustain or 0.